The SHA-256 code does signed int arithmetic inside pointer and array index expressions, as in `hex + 8 * i` and the message-word loop over `block[4 * t]`. Stricter compiler warning settings flag this, as they do in other files. The code should build cleanly under those warnings and produce exactly the same digests.

In `compress`, the first loop reads the block into the message words with an `int t` and indexes `block[4 * t]` and its neighbours. That product is signed, while the buffer index wants a size. In `sha256_final`, the hex digest is written with `snprintf` at `hex + 8 * i`, again a signed product used as a pointer offset. None of these can overflow, because the bounds are 16 and 8. Still, sign-conversion or implicit-widening warnings probably fire on them. The same cleanup is being done in the frame trace and parameter page code.

For the message loop, the simplest fix is to make the counter `size_t`, since `t` is only used as an index. In the final loop, `i` also indexes `sha->state[i]`, so I keep that as `int`. I cast `i` to `size_t` only where it forms the offset. I also move the state word's cast into a named local so the call stays readable. Behaviour must not change, so a known-answer test, such as the digest of an empty message and of "abc", should still give the same 64 lowercase hex characters.